In the register window, the template button covers the reason caption when the program runs at its normal font. Part of the caption text is hidden. The caption needs to show in full, clear of both the template and import buttons. Both buttons also need to stay left of the divider line. The caption must stay readable too, with a font no smaller than 9 pixels.

The reason caption is a TransparentLabel placed to the left of the template button, and its text runs under that button at the font the program uses. Moving the buttons would push them toward the divider, and they have to stay left of it. So I will fit the caption to the space it has instead. TransparentLabel is getting a TextWidth measure, which takes the widest line of the text, and a FitTextInto helper that steps the pixel size down until the text fits. That helper stops at 9 pixels, so readability sets the lower limit. The register window's layout probably needs to call it for the caption, and perhaps adjust the caption's size, which I still need to check. The statistics window's rules warning gets the same treatment.

The test opens the window and maps the caption into window coordinates, because it sits inside a child container. It then checks several things. The label is at least as wide as its text. The text ends before the template button's left edge. The caption overlaps neither button. The font is at least 9 pixels. The template button ends before the import button starts, and the import button ends before the divider's x position. Together these pin down the geometry against regressions at the program's font.